When the serial port has a long name, such as a /dev/serial/by-id path or a network name, the status bar entry that shows "Serial port: … Speed: …" runs out of room. The speed is cut off or pushed out of sight. The speed should always stay visible, with the port name shortened in a way that still reads, and the full text should remain available to the user.

At the moment SetPortStatus just sets StBarPanel0's text to the whole string. A long by-id path is wider than the panel, so the text is clipped at the right-hand end, and that is exactly where the speed is. Eliding the whole string at the end would lose the speed the same way. Eliding the whole string in the middle could cut through the "Speed:" label. So I elide only the port substring, which is ComPort, in the middle with QFontMetrics::elidedText. That keeps the "/dev/" start and the "port0" tail, which tell by-id names apart. The width the port may take is the panel width, minus the frame on both sides and a small margin, minus the width of everything else in the string, clamped at zero. I only elide when the full text does not fit, when the port is not empty, and when the port is actually found in the text. Otherwise the text goes through unchanged. The tooltip always carries the full string.

The test sets a long by-id port through UseSessionPort on a shown window. It checks that the tooltip equals the full text and that the displayed text keeps its prefix and its "port0 Speed: 38400" suffix and contains an ellipsis. It also checks that the displayed text fits the panel width. It then switches to /dev/ttyS0 to confirm that a short name is shown whole. The window has to be exposed so that the panel has a real width. I also need to include <algorithm> for std::max.